The logging core is tied to POSIX. Alongside its real job of formatting and writing lines, it picks the log folder from XDG_STATE_HOME, HOME or TMPDIR, creates folders, opens the file with Unix flags, calls localtime_r, reads the thread id from pthread_self, and closes raw descriptors by hand. Some tests call setenv, unsetenv and mkstemp directly. This blocks a port to other systems. The core should build without Unix headers, and logging should behave exactly as it does today: same folder choice, same file rules, same line format.

Today this file does everything itself. `LogFolder` tries XDG_STATE_HOME, but only when the value is absolute, creating it and its missing parents with mode 0700 through `MakeFolders`. Next it tries HOME/.local/state, then TMPDIR, and finally "/tmp". `LogFilePath` turns a name into a path. It rejects ".", ".." and any name containing a slash, and falls back to "application" when the name is empty. `OpenLogFile` opens with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file owned by the effective user, empties the file when it is larger than `kLogRestartSize`, and then clears O_NONBLOCK. `LogWrite` formats the thread as `%p` of `pthread_self()`. The state holds a raw int, and two places close it by hand.

None of that is about logging as such. I want one file that holds only the mutex, the mask, the name and the line format. The folder lookup, the open rules and the thread text belong to a platform header, probably with one source file per system. I could wrap the existing code in `#ifdef` blocks, but then every port would grow this file and mix two concerns. A separate header keeps this file free of Unix includes: no fcntl, unistd, pthread or sys/stat. The folder and open helpers move there unchanged in behaviour, and I expect `LogFilePath` to move with them, since `LogOpen` still computes `path` from it. The name fallback is not platform-specific, but the platform side needs it, so I make it a public function that the core and each platform share.

For the descriptor I use an owning handle instead of the int. `LogOpen` and `LogClose` become a `Reset`, `LogIsOpen` becomes `Valid`, and the platform open function can return the handle directly. That means an early return or a failed check on that side can no longer leak the descriptor. `WriteAll` still takes a plain descriptor, so I pass it `Get()`. Local time goes through a small helper that reports failure. When it fails, `CurrentTimeText` still returns "??? ?? ??:??:??", and `LogTimeText` formats the result as before.

Some edge cases have to hold exactly. A second `LogOpen` must close the old file before it opens the new one. The name is stored even when the open fails or the path is empty, and the call then returns false. After `LogClose`, `LogWrite` is a no-op. The thread text on POSIX should stay the `%p` form, so that existing logs and any tooling that reads them see no change. Each line still ends in "\r\n".

The tests need the same cleanup. `ScopedEnv` should use the new environment helpers instead of `setenv` and `unsetenv`. The alert test should stop calling `mkstemp`, `close` and `unsetenv`. It can build a file name in the temporary folder with std::filesystem and hold the variable in a `ScopedEnv`, so that TearDown puts back the previous value instead of blindly unsetting it. Other callers of `LogFilePath` or of the old helpers probably exist and still need a check.

The tests should pin down behaviour, not structure. The path should follow XDG_STATE_HOME when it is absolute, fall back to HOME/.local/state and then TMPDIR, and come back empty for ".", ".." or a name with a slash. An empty or null name should map to "application". `LogIsOpen` should be false after a failed open and after `LogClose`, and reopening should leave exactly one file open. A written line should carry the time, the name, the bracketed thread text and the message. A file larger than the restart size should be emptied on open.